The client has no global hot key. The server can hide its main window to the tray and bring it back with a configured key, but the client ignores the user's hotkey setting. The client should honour that setting the same way, toggling between hidden and restored.

Today the hot-key text table, kHotKeyCount, kHotKeyId, HotKeyChord and ParseHotKeyText all live in quorix::server, and the X11 grabbing layer sits under the server's ui code. The client can't reuse either without depending on server code, so I'm moving the table and parser to common/hot_keys and the layer to desktop/hot_key_layer, both in plain quorix. Rather than touching every server call site, the server header keeps the old names alive with using-declarations that pull the shared ones into quorix::server. That is a thin forwarding header instead of a duplicated table that could drift.

On the client, TMainForm gets RegisterHotKey, called from the constructor. It creates the layer lazily, parses HotKeyText(core_.user().hotkey), and warns only on xcb, since other platforms can't grab keys anyway. OnHotKey hides to the tray when the window is visible and not minimized, otherwise it restores. Tests should confirm that the shared parser still gives the same chords and that out-of-range indices yield empty text.